The timer tick and editor refresh decide whether audio blocks are running by noting whether any block started since the last time they looked. A tick that lands early, or blocks that are large or sparse, gets this wrong. The tick can then hold the engine while blocks are actually due, or skip publishing when none are coming. The decision should follow whether blocks are due right now, whatever their size or timing, so the UI side only takes the engine when no block will.

Right now each consumer keeps its own snapshot of `blocksStarted()`. `onTimer` and `onSharedTimer` use `timerBlocks_`, and `updateEditor` uses `editorBlocks_`. Each treats "the count moved since I last looked" as "blocks are running". That is a sampling heuristic. With large block sizes or a slow host, a tick can fall between two blocks and see no change even though more blocks are due. The engine then gets held for publishing or applying parameters while the audio thread expects it. The reverse case also happens: a single stray block makes the next tick back off.

The ownership state already tracks whether blocks are due. I want all three sites to ask `e.ownership.blocksDue()` directly, which makes the per-caller counters dead. I will drop both `timerBlocks_` members and `editorBlocks_`, and reword the comments that described "started since the last tick". A leftover comment above the removed members probably needs a look too. Tests should cover a tick arriving mid-gap with large blocks: it must not hold the engine. Once blocks stop being due, the tick should publish the view and apply queued parameters.